When the character processor is prepared again, for example at a new sample rate, it keeps the character and settings it had before. Its first output after that can differ from a freshly made processor given the same seed. A re-prepared processor should start exactly as a new one does, so that renders stay reproducible. A second, smaller point: the file keeps its own NaN-safe clamp, which duplicates a shared helper.

Right now `prepare` only sets `sampleRate` and `rng` and then goes on with its setup. Everything else carries over from whatever last played: `character`, `age`, `period`, `loopLength`, `spliceIncrement` and the rest. The engine assumes a fresh processor begins in STUDIO and fades from there into its first character. After a rate change that assumption no longer holds. I'll reset the object with `*this = CharacterProcessor {}` at the top of `prepare`, before the rate and seed are applied. I prefer this to clearing fields one by one, because it also covers any member added later. I still need to check that the class holds nothing whose default construction or assignment is expensive or could throw, since `prepare` is `noexcept`.

The file's local `clampOrLow` (double, NaN goes to the low bound) duplicates the shared float version. I'll make the shared one a template over `T` and use it here. With a template, passing `float newAge` alongside double bounds would fail to deduce `T`, so `age` needs an explicit `static_cast<double>`. A test should play one character, re-prepare at another rate, and check that the output matches a new processor prepared with the same seed.